When a burn job writing an image file gets SIGTERM, it is simply killed by the signal. It should notice the request, stop on its own, and exit with the burn-failed status, while the earlier image stays untouched and no partial files remain. Callers can then tell a requested stop from a crash.

Today the test InterruptedImageFileKeepsTheEarlierImage sends SIGTERM to the child and expects WIFSIGNALED with WTERMSIG equal to SIGTERM. So the job dies from the default signal action and never gets a say in how it ends. The rest of the test checks that the image still holds the earlier contents and then walks the folder for leftover entries. I want the job to catch SIGTERM, probably by setting a flag that the write loop checks. It would then stop, clean up its temporary file and return BurnFailed through a normal exit.

The handler code lives in other files and still needs writing. It must not rename the partial file over the target once a stop has been asked for. In the test, the expectation changes to WIFEXITED with WEXITSTATUS equal to BurnFailed. The failure message "the image was finished first" stays as it is. The checks on the earlier image and on leftover files now also prove that cleanup happened.